The terminal code looks at whether it owns the terminal's foreground and then changes the terminal mode. If a job-control stop and `bg` land between those two steps, the program could stop on SIGTTOU or change the mode of whatever job is now in the foreground. No test can place a stop exactly at that moment today. The test preload library should be able to do so, so that this race can be reproduced and pinned down reliably.

The preload library currently intercepts only the SDL and SDL_net calls. An environment setting can make the Nth call to each of them fail, and every other call goes through to the real library. Nothing touches job control, so a test can only hope that a Ctrl-Z lands between the foreground check and the tcsetattr. I will interpose tcgetpgrp, which the foreground check (probably terminalIsOurs) relies on. The wrapper calls the real function first, counts the call in a static counter, and raises SIGSTOP after the Nth call. It then returns the answer it already fetched. After the stop and a later resume, the program acts on a foreground reading that is now stale, which is exactly the window in question.

I use SIGSTOP rather than SIGTSTP because it cannot be caught or ignored, so the stop happens no matter what handlers the program installs. If the setting is unset, the call is a plain pass-through. A non-numeric or zero value never matches, because the counter starts at 1. The new wrapper needs `<unistd.h>` for pid_t and `<csignal>` for raise.

A test should stop the program at the chosen check and move it to the background before resuming it. It should then assert two things: the program does not stop again, and the foreground job's terminal mode is unchanged.